The double-write copy only protects against torn pages. It holds the in-place images of one flush, leaves out page 0 and the new pages, and is rewritten from offset 0 each time. So a crash can still leave the page file with a mix of older and newer pages. A crash while the copy itself is being rewritten also destroys the last good copy. I want each flush to be all or nothing: after a crash, open can write the whole flush back. A read must tell apart a copy that was never written, one from another database or version, a damaged one, and a whole one. Existing version-1 files must still be readable.

Today `write` builds one buffer holding a 32-byte header (magic, version 1, owner, a per-session sequence, count, CRC) plus the directory, padded to a page. It writes that buffer and the images in one vectored write at offset 0, then `sync` makes the file durable. `read` checks magic, version and owner, checks that the file is long enough, checks the CRC over header and directory, then each image's CRC. Any failure returns nullopt. Because every flush starts by overwriting offset 0, a power cut mid-write loses the previous copy as well as the new one. That is tolerable only because the copy exists for torn-page repair. It cannot back a guarantee that the whole flush lands.

What I want is a copy that records everything a flush does. That means the final images of every page overwritten in place, page 0 included, plus the page number and CRC of every new page. The new pages are made durable before the copy can verify, so a verifying copy proves they are on disk. The header carries the flush number F, the number page 0 holds once the flush is done. Recovery can then compare against it.

To keep the copy in force intact, I split writing into `stage` and `commit`. `stage` writes a region made of the directory, zero-padded to a page, followed by the copied images. It places the region clear of the header's page and clear of the region in force: before that region when it fits between the first page and its offset, otherwise at the next page boundary behind it. `stage` also prepares a one-page header but does not write it. `commit` syncs the region, writes the header sector at offset 0, and syncs again. Only then does the staged region become the one in force. A header that checks therefore always names a region that was durable first. I considered two fixed slots with a sequence number instead. A single small header pointing at a movable region is simpler, and it keeps the header write to one sector.

The header carries its own CRC over the 44 bytes before it, plus a separate directory CRC. The directory CRC covers only the entries, not the padding, so I can tell a bad header from a bad directory. `read` returns a state instead of an optional. Unwritten means no header checks. Foreign means a different owner or an unknown version. Damaged means a header that checks beside a directory or image that does not; that is damage, never a crash. Whole means everything checks. A region offset that is unaligned, lies inside the first page, or runs past the file end counts as Damaged.

Version 1 files still get read through a separate path with the old layout and CRC rule. `open` sets the in-force span to the whole file until a version-2 header names a region, so an old copy is never overwritten before the first commit replaces it. If a v1 file was cut short, it reads as Unwritten, as before. Callers must change along with this. The page file's flush needs to stage after writing new pages and commit before the in-place step. Its restore routine needs to handle page 0 and a "put everything back" mode. Those pieces, and whatever reads the flush number, still need a look.

Tests should pin the event order: region write at the chosen offset, copy sync, header write at 0, copy sync. They should check that successive commits alternate placement without touching the region in force. Other cases to cover: a header that checks but has a corrupted directory or image reads Damaged; an unknown version or a different owner reads Foreign; an empty file reads Unwritten; a version-1 file still yields its images; and `commit` without a staged region fails.